The mesh builder has two nearly identical helpers for counting an incoming vertex. One serves AddVertex and the other AddTextureVertex. Each looks up the mesh's object, refuses the call when the plug-in goes past what it allocated, and bumps a counter. They differ only in the service name, which pair of counts they use, and the failure message. Keeping two copies means a fix to one can miss the other. I want a single counting path shared by both kinds of vertex. Behaviour, messages and return codes must stay exactly as they are today.

Right now countedVertex and countedTextureVertex share one structure. Each calls meshObject with a service name, "AddVertex" or "AddTextureVertex", and returns null if that fails. It then compares a filled count against an allocated count on the SceneObject: filledVertices against allocatedVertices, or filledTextureVertices against allocatedTextureVertices. When filled is already at or above allocated, it reports the kind-specific message through ActiveHost()->fail and returns null. Otherwise it increments the filled count and returns the object. Four entry points use them. addVertex and addTextureVertex append coordinates after counting. addVertexCounted and addTextureVertexCounted only count.

The duplication is the whole problem. Nothing is wrong with either copy today. The risk is that the checks drift apart the next time someone touches one of them, for example by changing the comparison or how a refusal is reported.

I see two plausible ways to merge them. The first passes the service name, the two counts and the message as separate arguments, which makes every call site long. The second describes each vertex kind once as a small constant record: the service name, pointer-to-member fields for the filled and allocated counts, and the failure text. The shared helper takes that record by reference. I prefer the record. The details of each kind live in one declaration, each call site names the kind and nothing more, and a future counted kind becomes one more constant. Pointers to int32_t SceneObject members fit because all four counts are int32_t fields of that struct. A template parameterised on the kind would also work, but for a pair of member pointers and two strings a plain constexpr struct reads more simply. Because the helper stays inline and the records are compile-time constants, the compiler can probably still fold everything into the hot paths. That matters for the Counted entry points, which the nearby comment says are called millions of times per import.

The edge cases are the ones the current code already handles, and I have to keep them exact. The comparison stays >= so that filling exactly the allocated number succeeds and the next call is refused. The counter must not move on a refusal or when meshObject fails. The service string passed to meshObject and the failure messages must match today's text character for character, since plug-ins or tests may match on them. Both return conventions stay as they are: a null object becomes 1, success becomes 0. The increment needs parentheses around o->*kind.filled so that it applies to the member and not to something else.

The tests should cover, for each kind, adding exactly the allocated count and then one more. Each addition up to the limit should return 0 and the extra one should return 1 with that kind's message. Across kinds, adding plain vertices must not use up the texture-vertex allowance, and the reverse must also hold. That check is what would catch a member-pointer mix-up between the two records.